In a server-streaming call, a message's flow-control window goes back to the user service as soon as the message is taken off the call, even before the caller has finished with it, for example while a download is still writing it. A slow reader therefore does not hold back the service. The window should come back only once the caller asks for the next message.

Today `StreamingCall::next` adds each reply's size plus `kMessagePrefixSize` to `credit_` when it takes the message. It then credits the channel right there if `credit_` has reached `kCreditBatchSize` or no further event is queued, and all of this happens before the message is decoded and handed back. So the window is returned for bytes the caller has not yet consumed. While the reader is busy writing that message out, the service can already send more, and the bound on how far it runs ahead is looser than intended.

I want to keep the accounting where it is but move the return of credit to the top of the loop in `next`. That way, calling `next` again is what declares the earlier messages done with. The same batching rule stays: flush when `credit_` is at least `kCreditBatchSize`, or when something is owed and no event is waiting, so we never block with credit held back. I add the `credit_ > 0` check so that an empty wait does not send a zero credit. The last message's credit now goes back only if `next` is called again. A test should check that the service cannot send past the window while the reader holds a message, and that the next call releases it. I also need to update the header comments on `next` and `credit_`.